In the template editor's cell dump, some column headings get cut off because each column keeps its fixed set width even when the heading text needs more room. Every heading should stay fully readable. A column should widen only as far as its heading requires, and otherwise keep its set width.

Right now the cell dump grid gives each of its ten columns a fixed width, and the test TheCellDumpShowsEveryFieldOfTheRecord checks that each columnWidth equals exactly the value in widths[]. Several of those widths are 50, which is probably too narrow for some headings, and that is why they get clipped. The fix belongs in the code that sets up the view: the width should be the larger of the set width and the header's sectionSizeHint for that column. I do not want to just raise the numbers in the table. The heading's size hint depends on the font and style, so any hard-coded value could still cut the text on another platform.

The test then has to change, because it can no longer expect the exact widths. For each column it should read the horizontal header's sectionSizeHint and expect std::max of the set width and that hint. That pins down both parts of the rule: a column is never narrower than its set width, and a heading is never cut. It also needs the <algorithm> include. The checks on header text and cell values stay as they are.